When the picture editor hands an edited picture back to a chat window, the input box should put it where the picture that was edited sits, instead of treating it as a new picture or losing it. The message carries the key of the picture being edited, and the edited picture should replace the picture with that key. The pictures around it should stay in their places. Without this, editing a picture already in a draft does not give the user the edited result in the right spot.

The chat window already takes a picture from copy data into the input as a full picture object, not a smiley, and the existing test checks its path, width and image type. What I need to pin down is the edit case. A copy-data message of the edit-picture kind carries the edited file's path, and the key of the original picture comes in the message's first parameter. The object holding that key should then show the edited path. I want to confirm that the handler in ProcHostWndMsg finds the object by its key and swaps it in place rather than appending. That lookup lives elsewhere and still needs a look.

For the test I set a known key, "before-edit", on the first object with SetKey, send the edit message, and read the rich edit back. It should still hold two objects. The first should carry the edited path and the second the original path, which shows that only the keyed picture changed and the order held. The edited file must have a different path from the original, or the comparison proves nothing. So PngFile takes a file name, with the old "facade.png" kept as the default so existing callers are unchanged, and the edit writes "edited.png". I pass the size as the path length times two, matching how the other copy-data payloads are built, and I keep the key string alive across the call.